The ini-file tests write the same filled-in configuration twice. One test writes it and reads it back. The other writes it again to check that the file is private, that no temporary file is left behind, and that the password is stored only in scrambled form. That second test checks the password line twice: once loosely for the prefix and once exactly. Its exact check prints nothing on failure. I want one test that covers a single write from end to end, so the file's properties and the read-back are checked together, and any failure shows the file's text.

Right now WriteAndReadBack fills an XQIniFile and shows that a read with no file present changes nothing. It then writes, checks that databaseName is upper-cased and that the object keeps the clear password, and reads the file into a fresh object. A separate test, FileIsPrivateAtomicAndHoldsNoClearPassword, builds the same object and writes with umask(0). It then checks the mode is 0600 and that the directory holds only tcore.ini. It also checks the text has no "s3cret", has "DatabaseName=WAREHOUSE\n", and has the password line, first by the bare "Password:hex=16:" prefix and then by the full hex string taken from scramblePassword.

The two tests do the same setup and the same write. They differ only in what they look at afterwards. The loose prefix check adds nothing once the exact line is asserted, except that it carries the "7 characters: 16 scrambled bytes" note and the file text. The exact check, the one that matters, prints no context on failure. Splitting them also means the read-back never runs against a file whose permissions and contents were checked in the same test.

I will fold the file checks into WriteAndReadBack, between the write and the read. I set umask(0) only around ini.Write() and put the old mask back right after, so the 0600 mode shows the code sets the mode itself rather than taking it from the process mask. The stat, the directory listing and the content checks follow, and then the read into back. I drop the prefix-only assertion. The byte-count note becomes a comment above the exact check, and the exact check streams the file text on failure. A short comment at the top states what the test now guarantees. I also replace the rc local with an inline ASSERT_EQ on back.Read().code, since nothing else uses it. The other test is removed entirely.

Order matters here. The early read with no file must still happen before the write, and the content checks must come before back.Read(), so that they see exactly what Write produced. The expected hex is built from scramblePassword(L"s3cret!") with two lowercase digits per byte, the same way as before, so the format assumption does not change. The instanceName set to "kept" on back and the ReadRegValue check for "DB2" stay as they are.

The merged test pins down the write-path guarantees: mode 0600 regardless of umask, no stray temporary file next to tcore.ini, no clear password in the text, the upper-cased database name on its own line, and the exact scrambled password line. It also pins down that reading that same file restores the database name, qualifier, userid and the other fields. Other test files in the suite are being trimmed alongside this, but nothing in this file depends on them.